Upgrading a large catalogue stored on the PostgreSQL server to the version with pinyin name keys takes many minutes. When the database is opened, every name column that lacks keys gets them filled in. The work goes one statement per distinct name, and each batch of names is picked by querying the table again. That is tolerable on a local file but slow over a network connection. Filling keys on a server database should finish quickly. The keys, codes and handling of Null names should stay the same, and so should the single transaction. The file path should keep working as it does now.

Today FillNameKeys runs the same loop for every backend. For each name column it repeatedly issues a SELECT DISTINCT TOP kBatch of names whose NameKey is still null. For each name it then executes a separate UPDATE that sets NameKey and NameCode. A Null name gets a single zero byte as its key and an empty code. A text name gets ReadName's sortKey and code. If a whole batch changes nothing, it throws, because that batch would otherwise be picked forever. On a server every one of those UPDATEs is a network round trip, and every batch pick rescans the table. With a catalogue of many thousands of names, that is where the minutes go.

I want two things on the server: read the unkeyed names once, and write each batch in one statement. For reading, a cursor declared over SELECT DISTINCT column WHERE NameKey IS NULL, fetched forward kBatch rows at a time, sees the names as they stood when it opened. It does not rescan after each batch. That works inside the existing Transaction, which a cursor without hold needs anyway. Because the cursor's snapshot is fixed, the "changed == 0" guard is no longer needed on the server. No name can come back, so there is no endless loop to protect against. For writing, a single UPDATE ... FROM unnest of three text arrays applies a whole batch at once. The arrays hold the names, the keys as hex (decoded server-side), and the codes, matched on t.column = v.n AND NameKey IS NULL. Passing bytea through a text array is awkward, so hex via decode keeps all three parameters plain text arrays. The arrays go in as literals, so quotes and backslashes in names must be escaped.

Null names cannot be matched by equality in that UPDATE. So I split them out and send them through the old per-name path, which uses the IS NULL statement. There is at most one distinct Null per column, so this costs nothing. That means the per-name loop becomes a helper, setKeysByName, which returns the changed count. The file path and the server's Null handling both use it. The file's batch loop moves into fillOnFile, keeping its guard and error message unchanged. FillNameKeys then just branches on db.Kind() == Storage::Server.

I considered keeping one generic loop and only batching the UPDATE. But the repeated DISTINCT TOP scan would still cost a full pass per batch, and TOP is not even native PostgreSQL syntax. Presumably something translates it today. The cursor removes both problems. The server-specific SQL belongs in the pg namespace next to AddServerNameKeys. So I add ForServerNamesWithoutKeys, which takes a callback per batch, and SetServerNameKeys, and declare both in the pg header, which needs <functional>.

Edge cases to watch. An empty code must still become an empty string, not a Null array element, so codes stay "" as before. Names repeated across many rows must all get keys from one array entry. A name containing quotes, backslashes, commas, braces or spaces must survive the array literal unchanged. The filled count stays the number of distinct names given, as on the file side.

The test should build a server database with sample rows, then add more distinct names than one batch. I will use 2600 rows cycling over 1500 names, so many repeat. I will also add two Null manufacturers and manufacturers with quotes, a backslash, braces and commas. Then I strip every key, open the database, and check that wrongKeys is empty and that the row counts are intact, including both copies of the escaped name.